The check that compares a mail's classification with its attachments' classifications is tied to the whole add-in module. It reaches into the module for the Outlook application, the marking form, the configuration, the progress form and the UI, and its test hook is optional. Because of this, the send check has to carry fallbacks that call back into the module, and the attachment check cannot be built or tested without a full module. The attachment check should depend only on the module's shared state and its overridable steps. Its behaviour should stay exactly as it is.

Today getEmailWordAttachmentsClassification and verifyEmailClassToAttachClass are members of TAddInModule. They read FOutlook, config, ProgressForm and the module's helpers (GetClassLevelFromXJSON, Form, Ui, GetActiveInspectorItem) straight off `this`. They pass `*this` to MarkingHeaderName. After saving each attachment copy they call hooks.AttachmentCopySaved, but only when that hook is set. The send check has a matching split. It calls steps_.verifyEmailClassToAttachClass when that is set and otherwise calls module_.verifyEmailClassToAttachClass. It handles encryption and AddMarker the same way, each with its own null-check fallback into the module.

The root cause is that the module object holds both the state and the operations. Any piece that wants to call an operation ends up holding the whole module. Tests can only swap an operation through an optional function, and every caller then has to branch on it. I want the attachment check to have its own small class. That class keeps references to the module state and the module steps and nothing more. Then the send check can call steps_.verifyEmailClassToAttachClass unconditionally, and the module wires the real implementation in one place.

I could keep the two functions on the module and pass the module in, or add more optional hooks. Both keep the dependency on the whole module and keep the branching at the call sites. Moving state access behind a state object and step calls behind a steps object is the same shape the send check and attachment renaming are taking. So RenameAttachments takes the state, and encrypt/decrypt live on their own class. Following that pattern keeps the three pieces consistent.

The bodies have to stay the same. FOutlook now comes from state_.host.FOutlook. GetClassLevelFromXJSON, Form, Ui, GetActiveInspectorItem, config and ProgressForm come from state_, and MarkingHeaderName receives the state. One behavioural point needs care. AttachmentCopySaved was guarded by a null check, and it is now called on every saved copy. The steps object therefore has to provide a harmless default, probably a no-op, and I still need to look at how the module's steps implement it. Everything else stays as it is: the early return when allowLower is set and warnLower is not, summaryText being cleared and classLevel reset to 0 at the start, an unmarked or unreadable record raising classLevel to kUnmarkedAttachmentLevel, and the caption lookup through ClassIndexOfLevel.

Other work follows from this. The header gains the class declaration and forward declarations of the state and steps types. Its comment needs updating so it no longer points at the module header. This file's includes switch from the module header to the state and steps headers. The send check drops its module include, its fallbacks and CallAddMarker, and uses state_ and steps_. Whatever builds the module probably has to construct the attachment check with the shared state and steps and route the step to it. That still needs checking.

Tests should pin down the existing behaviour through the new seam. With no active mail, the summary is empty and the level is 0. An attachment with no record gives kUnmarkedAttachmentLevel. An attachment rated above the mail adds a line and raises the level. AttachmentCopySaved fires once per saved copy with the temporary file name. verifyEmailClassToAttachClass returns true immediately when lower classifications are allowed without a warning. It also returns true when the mail's level is not below the attachments' level. The send check should stop the send when the step returns false.